The process-level tests that start the tool and the panel simulator give each step its own fixed wait, such as 5 or 10 seconds. On a slow or loaded machine, or under sanitizers, a tool that is only slow can miss one of these waits and fail, even though it would have finished. The crash test is one of these. Its waits should fail only when a run has truly hung, and that limit should be the same across these tests.

In the crash test, each killed run is started and reaped with waitForStarted(5000) and waitForFinished(5000). The last run waits 10000 ms after SIGTERM. None of these numbers measure anything. They are only there so a hung child does not block the suite forever, yet they are short enough to trip on a slow runner. I want one shared limit, HungRunMs, set in a small header, hung_run.h. The crash test and the other process tests (shutdown, namespace flood, UDP form) will include it, so they agree on one meaning: this long means hung.

I will not touch the waits that belong to the test's design. The random qWait pauses, the WaitForRequest(panel, 4000) before a kill, and the QTRY timeout of (Backlog + 10) * 1000 for copying the backlog shape how the kills land or scale with the work. They are not guards against a hang, so they keep their values. The waits on the child process only ever fail when the child never starts or never exits, so a larger value costs nothing on a healthy run.

In the other files, fixed qWait sleeps followed by a single check should become QTRY polls under the same limit. A slow machine then waits longer, and a fast one does not sleep at all. The test should still catch a real hang: a child that never exits must still fail the QVERIFY.